The Fit statistics view only covers a calculation run in this window with "Save all - Run". After "Open output" loads an earlier output file, the view still says nothing has been run. Users want the statistics for the opened output file, compared with the measurements of its input file. That way they can judge an old run's fit without running it again.

Right now CalibrationViews keeps a single `last_run_`, filled only by RunCompleted, and FitStatisticsClick hands that to the window. After OpenOutputFile, the form has read the output file and its input file, but nothing tells the calibration views. So the statistics window reports that no run exists. I plan to add an OutputOpened entry point that the main form calls with the files it read. It will store a second optional, `last_statistics_`, and RunCompleted will set it as well, so whichever came last is what the statistics show. The drainage map and leaching curves keep using `last_run_`. An output file probably lacks the per-step series those views need, so overwriting `last_run_` would be wrong.

The file's statistics need their own computation. A row of the output file holds the depth at the start of its step, so depths have to shift by one row. A depth measured in the last step then has no partner and must be dropped. The CalibrationRun needs a flag so the window can say whether its note refers to an opened file or to a run. Tests should check that shift, the dropped last-step measurement, and that a later run or opened file replaces the earlier one.